The search page sometimes shows the wrong thing while a new query is loading. After a search is sent, whether from Discover, from another word's results, or by emptying the field after a search, the page should show only the loading spinner until that query's own answer arrives. It should never show Discover, the empty state, or the previous word's groups in the meantime. Separately, a station tile whose owner has no name should show its subscriber count on its own, without a leading " · ". Both problems make the page look broken or misleading while data is in flight.

The search body already drops a late reply to an older query, so stale answers are never applied. What it probably does not do is treat "an answer is pending for the current query" as its own state. While a new request is in flight, the page likely keeps drawing whatever it had: Discover, the empty state, or the quib, author and station groups for "jazz". The spinner comes up only when nothing at all has been shown yet. That works on first open but not once the user moves from one query to another. Emptying the field is the same problem the other way round: the page goes back to suggestions, and until that request answers, the old groups or a blank Discover would stand in.

I want the displayed content tied to the query it answers. When the current query has no answer of its own yet, the body should show the spinner and nothing else. I could clear the results on every submit instead, but then the empty-state probe would flash before the reply. Keeping the old results with a spinner on top still shows the wrong answer. Deciding per query also fits what the existing pull test expects: a pull re-asks for the same query, and a failed result keeps what is shown. That is not a new query, so it should not drop to the spinner. I need to check that the pull path does not accidentally count as pending.

The emptied-field case goes through the suggestions path rather than a submit, and that path probably waits out a short pause. So the test types an empty string, pumps 300ms and settles, then expects the spinner while Search/Suggestions is held back for two seconds. The other two cases submit "rain" and hold Search/All. I will write this as one parameterized test. Each case says what was open first, what is typed, which request answers late, which fixture it answers with, and which probe should show once the answer lands. I will use a PrintTo and the existing caseName helper so the names read well.

The test should pin down the full contract while pending: search.loading is present, and search.empty, search.discover, search.quibs, search.authors and search.stations are all absent. After the late answer lands, the spinner is gone and the expected group shows. The test should also assert that no spinner is up before typing, so the test cannot pass trivially.

For the station tile, the subtitle currently seems to join the owner name and the count with " · " unconditionally. An owner with an empty display name and username then renders as " · 2 subscribers". The join should include the separator only when both parts exist. The existing case for "cleo", who has no count, already shows the name alone. I will add a test with a station whose owner fields are empty and two subscribers. It should assert that "2 subscribers" is shown and " · 2 subscribers" is not.